On the main screens, pressing Enter or Return while a command button has keyboard focus does nothing, so an operator has to reach for the mouse or Space. These screens are keyboard-driven, and Enter should press whichever focused button it lands on.

Right now MainScreen::BuildControls creates every Button-kind control as a QPushButton and calls setAutoDefault(false) on it. A QPushButton that is not auto-default ignores Return and Enter even when it has focus, and only Space clicks it. That is why the keyboard flow breaks on the Cmd buttons. The simplest fix is to build them with setAutoDefault(true). Then Qt itself handles both Return and the keypad Enter on the focused button. I will also add a comment saying why. I would rather not write my own key handler or event filter. Qt already has this behaviour. One thing to check: auto-default buttons inside a dialog can become the dialog's default, and that might change what Enter does elsewhere. That is worth a look wherever these screens end up hosted in a QDialog.

The test should open the sample screen and count clicked signals on Cmd(0). It should give the button focus, send one Key_Return and one Key_Enter, and expect exactly two presses. That pins down both keys together and proves that the two key presses fire exactly two clicks between them.